The downloader measures a download's "<dest>.part" file by following any link at that name. A link or FIFO left there is counted as bytes already fetched, and it can even be renamed into the finished file. Resume and finalize should accept only a regular part file and report an error for anything else.

Today `file_length` calls `fs::file_size`, which follows links and turns every failure into nothing. Single fetch, segmented fetch and `check_length` all trust it. So the target of a symlink at the part name passes for progress. A segmented record whose segments are all written would then take that target for the finished file. I want a measurement that uses `lstat`. It gives nothing only when the error is ENOENT, and the system's error text for any other failure. A link gives `fetch_messages::link_at_name()` and any other non-regular file gives `not_regular_file()`, the same texts `open_download_file` uses. A regular file gives its `st_size`. I am leaving `file_length` unchanged because other callers probably still want links followed.

I also considered opening the file through `open_download_file` and using `fstat`. That costs a descriptor just to read a size, and `lstat` already answers the question. The callers then return `open_failed`, or `finalize_failed` in `finalize`, before they unlink the record or the destination. That way a bad part name leaves the old file and the record in place. I need `<cerrno>` for `errno`. Tests should cover a missing part (resume from zero), a regular part (its length), a symlink (the link error) and a FIFO (not a regular file, with no blocking). They should also check that `finalize` with a link at the part name leaves both the destination and the record.